Some test files in the screen-test suite have statements that are wrapped by hand rather than the way the project's formatter wraps them, and a few run past the column limit. Running the formatter therefore produces spurious churn. These tests should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the BrowserViewController test, the host-label check splits the `screen().find(...)` chain before `->visibleText()` and lines the arguments up under the opening parenthesis of `EXPECT_EQ`. The formatter prefers to break right after `EXPECT_EQ(`, keep the whole find-and-visibleText chain on one indented line, and put the expected "shop.example.com" on its own line. I'll rewrite it in that form. The ActivityViewController test needs the same kind of cleanup. Its `share` initializer list and its `std::optional` comparison run past the limit, and its `availableActivityTypes().empty()` chain should break at each member call.

Nothing should change in what the tests do. The calls, the identifiers and the expected strings all stay exactly the same, and only whitespace and line breaks move. I'm not writing new tests for this. The existing tests should still build and pass unchanged, and running the formatter again should leave these files untouched.